When a quit arrives while the application is still starting, for example a SIGTERM or a window close during a slow start, today the whole start has to finish before anything happens. Then the game even logs "Running..." before it notices the quit. The start should stop at its next service and then shut down in order whatever already started. The log should say that the start was interrupted by a quit request.

Right now `Application::execute` calls `start()` and then logs "Started done." and "Running...". Only after that does it enter `Mainframe::run()`, which is probably where waiting quit requests get consumed. So a quit posted during `start()` sits in the queue until every service has registered. `start_service` just hands the service to `Mainframe::register_service`. I'll make `start_service` the checkpoint, since every start goes through it. If `host::take_quit()` finds a request, the service is dropped and not registered. The request goes back with `host::post_quit()` so later code still sees it. Then a `StartInterrupted` exception unwinds the start. It derives from no exception class, on purpose: `execute`'s first catch would otherwise treat it as an error and go to `on_error`, and since `catch (...)` takes it anyway, it has to be caught before it reaches `execute`'s handlers. A small `start_unless_quit` wrapper catches it and returns false. `execute` then logs "Start interrupted by a quit request." and goes on to the normal shutdown, skipping run.

The test uses a start that posts a quit between two services. The trace should read "init first ~second shut first ~first ". That means the second service is destroyed without being initialised, and the first is shut down. The exit code should be 0, the Mainframe should be gone, and the log should hold the interrupted message followed by the shutdown lines, with no "Running...". Afterwards the test drains the quit left in the queue so it does not leak into the next test.